Redirects are currently followed by libcurl with no policy beyond "http or https, at most ten". An https address can therefore bounce the request to plain http. A post answered with 307 or 308 is sent again, body included, to whatever server the redirect names. The caller is never told. I want redirects judged hop by hop. Once a request has gone over https, it never continues over plain http. A post body is resent only to the same server. 301, 302 and 303 continue as a body-less GET. Any refused redirect fails the call and tells the user why and where.

Today `common_options` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" and `CURLOPT_MAXREDIRS` at 10. `Http_Get`, `Http_GetFile` and `Http_Post` each set the URL and call `curl_easy_perform` once, and libcurl walks the whole redirect chain inside that call. The protocol list is fixed per handle, so nothing stops a hop from https to http. It has no notion of "the same server" either, so a 307 or 308 carries the post body wherever the Location points. The caller learns none of this.

Tightening libcurl's own options is not enough. Setting the redirect protocols to "https" alone would forbid plain http → http chains that never touch https, and it would still be static. It could not express "https from here on". The POST-on-redirect options decide whether a body survives by status code, not by destination host. None of them gives me a place to report a refusal. So I turn following off in `common_options` and write a `perform` loop. It runs one transfer, reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`, and decides the next hop itself.

Each hop gets the same checks. The target is parsed with the CURLU API into scheme, host and port, lowercased, with the port filled from the scheme default. Only http and https are accepted. Once any hop was https, only https is accepted. Loopback gets no exception, because the tests use 127.0.0.1. For a post, 307 and 308 may resend only when scheme, host and port match. The one cross-scheme case allowed is the same host going from http on 80 to https on 443. 301, 302 and 303 switch the handle to `CURLOPT_HTTPGET` and drop the body. I count hops and stop after ten, as before. After every transfer I also compare `CURLINFO_SCHEME` with the scheme I asked for, so a proxy or libcurl quirk cannot silently change it. A refusal goes through `Message_Show` with title "HTTP" as a warning, giving the reason and the address, so I need message.h here.

Edge cases need care. If the starting URL does not parse as an origin, I fall back to the text before the first colon as its scheme. `Http_Post` builds its URL with an explicit port, which compares fine because I ask for the port with `CURLU_DEFAULT_PORT`. A transfer that ended in `CURLE_WRITE_ERROR` still counts as finished, because a full collector stops the write that way. The old callers accepted `col.full` directly, though. I still need to check that `answered` treats that case as an answer, or `Http_Get` and `Http_Post` will start failing on oversized replies.

Each caller now passes a restart callback so a redirect's own body does not leak into the result. The collectors clear the string and reset `full`. `Http_GetFile` truncates the file and seeks back to zero, records any failure in `write_failed`, and zeroes the count. `Http_GetFile` also wants the final `CURLcode` for its later checks, so `perform` can hand it back. Each caller drops its own `CURLOPT_URL` set, since `perform` sets it per hop. The public header's description of redirects has to be rewritten to state these rules and the failure values: -1 for WWW_GET and WWW_FILE, the send-failed code for posts. The Messages section should mention the new warning.

A test against the TLS server with a request log should pin this down. A 302 and a 307 from https to a plain loopback server both fail, with no file left behind and nothing reaching the clear server. A post redirected by 307 to http and by 308 to another host both fail, with the buffer untouched and no "POST /login2" in the log. Exactly four messages should arrive, each naming its address. The allowed paths should still work: a GET redirected https to https on another host, a post resent to its own server, and a 303 turning a post into a GET.